The text form of a dictionary variable is cached in one global map keyed by table address, capped in size, and dict get only takes the fast path for the most recently handed-out text. A text should stay reusable exactly while its table is unchanged.

Today nothing on hash_table tells a cached text whether it is still current. The global map in the dict text code pairs a raw pointer with a weak_ptr. dict_text_table only recognises the text of g_last_text_table. I want a per-table change counter that the variable's cached text and the text's own source record can compare against.

Every operation that can alter the pairs or their scan order must advance the counter. That means set, remove only when the key exists, clear, and trim_values on non-binary tables. resize advances it only after the new bucket array is allocated. Moves are the subtle case. Both sides advance, and move assignment takes the larger generation plus one, so neither table can match a generation a text was built at. A new table at a reused address is caught by the weak_ptr owner check. A test should pin down that set or resize invalidates the text, that removing a missing key keeps it, and that a moved table's text is not reused. Var and the Value cache slot probably need matching fields.